Several setup failures show up late, wrongly, or not at all. A refused participant ID is put into the message box as markup, so "<b>9</b>" appears bold and a very long entry widens the box past the screen. The instruction file is checked at start but read again after registration, so editing it while the program waits for an ID stops the program with the participant already registered. A start folder that cannot be written to, or a named pipe in place of an input file, is not caught before registration, and the pipe can hang the program. A data-file header that cannot be written leaves an empty or changed file behind. Each participant's registrations should also be logged in a per-participant session record. Each case should be refused cleanly, ideally before anyone is registered.

Today `Experiment::start` checks for missing input files, reads the settings, and parses the instruction file into a throwaway `QTextDocument` only to see whether it parses. `frmInstructions::Form_Load` then reads the file again after registration. The old test relies on this: the file is overwritten while the ID window waits, the run fails after the header is already in 7.csv, and the test asserts that. I want the start check to keep what it read (`RichTextBox::readFile` returning the content), store it on the experiment, and hand it to `Form_Load` in `openInstructions`. The registration test then expects the original text, "Please read carefully.", and no message box. `Form_Load` with no argument still reads the file itself, so I keep a direct test of that path with a broken file. The settings file, by contrast, is still read again at every feedback window.

The refused-ID box probably goes through a label left at `Qt::AutoText`, so typed markup is rendered. I want the real `QMessageBox`, not the recording hook. The test clears the hook, catches the active modal widget from a zero-delay timer, reads `qt_msgbox_label`, and closes the box. It expects `Qt::PlainText`, the ID quoted exactly as typed, and anything over 60 characters cut to 60 plus an ellipsis. The full text is the quoted ID followed by "is not a participant ID number. Please type a number such as 7." It also checks that the box is no wider than the screen's available width.

Disk failures are hard to fake with permissions alone, so the test lowers `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`. Writes then fail with "File too large" instead of killing the process. The limit must be restored in a scope guard before any QCOMPARE can return early. With that in place, a header write that fails must leave no 9.csv when none existed, and leave an existing file byte-for-byte unchanged. The code has to remove a file it just created, and must not truncate or partially append to one that was already there.

The same guard covers the start-up check that the folder can be written at all, alongside a read-only folder case (skipped under root, which ignores the permission). Whatever probe I use must clean up after itself: the folder should hold only config.ini and the instruction file afterwards. The message names the folder path, then the system reason, then "No participant has been registered."

Named pipes are the nasty edge. Opening a FIFO for reading blocks until a writer appears, so the check must look at the file type before opening anything. The refusal reads "\"<name>\" is a named pipe, not a file: <path>". The test support gains a `NamedPipe` helper that opens the pipe itself after five seconds if the program is stuck, so a regression fails instead of hanging, and it reports whether that happened.

The session record is new behaviour. At registration, alongside the data file, a 7.session.csv gets a Registered row and then an InstructionsShown row. The registration number counts earlier runs for the ID, so it is 2 when a data file already existed. The row also notes which side the left option button is on. If the record cannot be written, for example when a directory sits at that name, the program stops before the instructions with "The session record could not be saved …" naming the file. The header is written first, so the data file then holds just the header, and the test pins that ordering down.